When the catalogue file is locked by another program or a build, every query from the user interface retries opening it, and each retry waits the full configured busy time. A burst of queries can therefore freeze the interface for a long time. The lock should still be waited for at start-up. Later retries should answer at once, and once the file is open, statements should still wait as configured.

Today OpenCatalogue reads the busy wait through ReadBusyWait(profilesDir) and sets it with sqlite3_busy_timeout before keying and checking the file. When that check meets SQLITE_BUSY, the result leaves the catalogue unopened in the locked state. CSoftwareMgr::UsableCatalogue then calls OpenCatalogueFile again on every request while catalogueState_ is kStorageLocked. Those calls come from the user-interface thread, so each one blocks for the whole timeout. The start-up open has already paid that wait, and paying it again per query serves no purpose.

I'll give OpenCatalogue a waitForLock parameter that defaults to true, so existing callers behave as before. When it is false, the busy timeout during the open check is 0. After the check succeeds, I reset the timeout to the configured value before handing the handle to the database, so later statements still wait. An early failure return leaves the timeout at 0, but the handle probably isn't used after that, which I should confirm. OpenCatalogueFile passes the flag through with the same default, and UsableCatalogue calls it with false. The header comments should say all this. A test should hold a lock from a second connection and check two things: the no-wait open returns busy quickly and leaves the version untouched, and after a successful no-wait open the statements still use the configured timeout.